Scripts that open a window have no way to learn that the user wants to close it. Events also pile up in SDL's queue with nothing taking them off. Once the queue fills, SDL drops later events, and a close request can be among them. The display module should offer a plain way to ask, once per frame, whether a close was requested. It must not disturb the keyboard state that brilox.key reads.

Right now the display module has pump, which lets SDL process pending events, but nothing ever takes events off the queue. SDL keeps gathering them. When the queue fills, later events are dropped, and SDL_QUIT can be one of them, so a script could never notice the window being closed. The keyboard state that brilox.key reads is held by SDL apart from the queue, so draining the queue should not change key polling.

I'll add a METH_NOARGS function that first checks video_ready() and returns nullptr if it fails, like the other calls. It then drains everything with SDL_PeepEvents using SDL_GETEVENT over SDL_ALLEVENTS, in batches of 32, until the call returns 0 or less, and returns a Python bool that is true if any event was SDL_QUIT. I'm not exposing a general event iterator: the only need today is close detection, and a bool keeps the API small. Because it empties the queue, the docstring must tell callers to call pump() first and explain that the result covers only the time since the last call. A test should push an SDL_QUIT and check for True, then check that the next call gives False. It should also flood the queue with other events and confirm a later quit is still seen.